The certificate field code carries its own hand-written UTF-8 encoder and its own strict UTF-8 validator. Both duplicate the UTF-8 handling the project already keeps in its core text utilities. Two decoders can drift apart, so a certificate string could be judged valid or invalid by rules that differ from how the rest of the code reads the same bytes. The strict check on certificate strings should rely on the project's shared UTF-8 handling. It must keep rejecting malformed input and keep accepting any well-formed text, including text that really contains the replacement character.

Today `IsStrictUtf8` decodes each sequence itself. It works out the length from the lead byte, checks the continuation bytes, rejects overlong forms using a small table of minimum values per length, and rejects values above 0x10FFFF and surrogates with direct range checks. `AppendUtf8` separately encodes code points into a string. Both repeat what the core text header probably already provides. I want to include `core/Text.h` and use its `NextCodePoint` decoder in place of the local one, and drop the local encoder. Any remaining callers of `AppendUtf8` in this file still need a look, and must be moved to the shared encoder so the file keeps building.

The catch is that the shared decoder reports trouble by returning U+FFFD rather than a failure flag. My understanding is that it treats a malformed sequence as U+FFFD one byte long, and I will record that in the comment. That leaves an ambiguity, because a genuine U+FFFD in the input also decodes to 0xFFFD. It is encoded in three bytes, though, so I can tell the two apart by how far the index moves. If the result is 0xFFFD and the advance is not 3, the input is malformed and I return false. Otherwise decoding continues. I view the bytes as a `std::string_view` so the decoder can consume them directly. This only works if `NextCodePoint` really advances exactly one byte on every error. A malformed prefix that happened to consume three bytes would slip through. That behaviour is worth checking in the header before relying on it.

Whether overlong encodings, surrogates, values above 0x10FFFF and truncated tails are still rejected now depends entirely on the shared decoder. A test should pin each of these down. It should also cover a lone continuation byte, a bad lead byte such as 0xF8, plain ASCII, valid two-, three- and four-byte characters, and a string holding the bytes EF BF BD, which must be accepted.